The random whole-game test only ever plays the computer at "Very Easy", so the other difficulty levels, and changing level in the middle of a game, never reach the invariant checks. The fuzz run should cover every level, plus level switches during play.

Right now PlayGame resets game_ and events_, checks the invariants on the new game, and loops events until neither PlacementPhase nor BattleOn is set. The file header says the computer plays "Very Easy", so every other level's move logic and any state that depends on the level go untested. I want each game to start at a level derived from its number, 1 + number % kLevelCount, so successive games cycle through all of them and a failing game number still reproduces the same level. I choose this over a random pick for exactly that reason.

Separately, when the random event kind `what` is 9, I add a one-in-eight chance (Below(8) == 0) of switching to a random level via SelectDifficulty mid-game, then call Check with a label naming the level. That covers switches during placement and during battle alike. SelectDifficulty and kLevelCount probably need a look to confirm that they exist and that levels are 1-based. The header comment needs updating to match.